An unattended run of trevlomax leaves nothing behind that says how it went. A script that drives an update only gets an exit code. If the run is killed midway, there is nothing at all. Unknown options are dropped without a word. The run cannot be given answers to its questions in advance. There is also no way to see SCSI traffic as it happens, or to learn why the drive could not be opened. I want a machine-readable result record that exists from the start and always ends up saying what happened. Mistyped options should be warned about.

Today AppMain parses the extensions and refuses on a parse error. It then builds a RunConfig whose form.transport is the raw SG transport and hands it to RunApplication. That function owns the lock, the exit-code log and the message loop. It returns early on a busy lock, on a failed lock and when a log cannot be opened, and it swallows exceptions after showing them. None of those paths tells the caller how the run ended, and the transport and window interactions are not observed anywhere. So a result file cannot be written from AppMain alone: it needs a hook on every exit.

I am giving RunConfig an atEnd callback, and RunApplication will call it on every way out. That means the busy path, every refusal (folded into RefuseToStart so the cause travels as exceptionText) and the normal end after log.Write. The normal-end call comes before any reboot request, since a reboot ends the process. On the AppMain side, a small ResultWriter writes "interrupted" before anything happens. Finish then overwrites it with ClassifyRun's outcome, the exit code and any exception text. A kill therefore still leaves an honest record. If that first write fails, I return 2 before touching a drive, the same code as a command-line error. An empty resultFile makes every write a no-op.

To classify the run, the record has to see what happened. RecordingTransport wraps the real transport and echoes the trace to stderr when --verbose is given. RecordingWindow wraps the window through a new form.wrapWindow hook, and it also answers questions from ext.answers. I considered recording inside the front-ends, but wrapping at the transport and window seams keeps console and GUI identical. The RecordingWindow lives in a unique_ptr declared in AppMain, because it has to outlive the front-end and its session. RecordingTransport and the record are locals that outlive RunApplication too. The lambdas capture by reference, which is fine for that reason. CauseFinder gathers SG access facts from /dev lazily, and only when not simulating. In simulation it returns an empty function, so there is no probing of real devices.

Edge cases. In the busy case, atEnd is called with exit code 0 and busy set, and ClassifyRun presumably turns that into its own outcome. The PrepareFolder refusal keeps its exit code of 0. ResultContext carries the simulate flag, the model code and the firmware version from the carried package. Unknown options are now named on stderr with a hint to --help but still ignored. Changing that to an error would break existing callers.

Tests should pin down several things. Without a result file, no file appears. A record reading "interrupted" exists while the run is in progress. Each path through RunApplication calls atEnd exactly once, with the right exit code, and the refusal paths carry the cause text. atEnd comes before RequestReboot. Unknown arguments produce the warning without changing the exit code.